The terminal simulator can only play a generic terminal. It has no way to behave like a Q7 device, so anyone testing host software against Q7-specific commands gets nothing useful back from those command codes. I want the simulator to optionally emulate a Q7 device. When that mode is turned on through simulator options, Q7 commands should be answered the way a Q7 would answer them. When it is off, behaviour must stay exactly as it is today. The Q7 options should also appear in the option help, and the option parser should know which of them take a value.

Today SimTerminal::State builds the text and identity command handlers from the terminal options, and the maintenance handler from the identity handler. Dispatch routes any code without its own case into the default branch. That branch checks the maintenance-text codes and then the identity-text codes. There is nothing device-specific anywhere. Option handling in AcceptOption, OptionsHelp and OptionTakesValue goes only to the terminal option functions. So no Q7 mode can be expressed, either on the command line or at dispatch time.

My plan is to keep the Q7 behaviour in its own component, a Q7Device with its own options struct. I won't fold it into TerminalOptions or the existing command classes. State holds a Q7_DEVICE_OPTIONS value and a Q7Device pointer, and the device is created only when q7Options.enabled is set. That way a simulator without Q7 mode behaves as before. I create the device in the same deferred build step as the other handlers, so all the options are already applied when it is constructed. In Dispatch, the Q7 check goes first in the default branch, ahead of the maintenance and identity text checks. That lets a Q7 device take over codes that would otherwise land there. Codes with explicit cases are still handled by those cases and never reach the device, which seems right.

For options, AcceptOption first tries ApplyTerminalOption. If that fails and leaves an error, the terminal parser has rejected a bad value for its own option, and I must not also offer the name to Q7. So the Q7 path runs only when error is empty and IsQ7Option(name) holds. A Q7 parse error is then reported by the existing stderr message. OptionsHelp appends Q7OptionsHelp, and OptionTakesValue ORs in Q7OptionTakesValue. Q7Device, its Handles and Handle functions, and the Q7 option helpers all live in a new q7device header and source, which the build also needs to pick up.

Tests should cover four things. First, with Q7 disabled, a code that Q7Device::Handles accepts still gets the old maintenance or identity answer. Second, with Q7 enabled, that code gets the device's frame. Third, a malformed terminal option is not passed on to the Q7 parser. Fourth, the Q7 options show up in the help text and are correctly reported as taking a value.